On large scenes, purging members whose objects the host no longer holds is slow. Each removal reads its object's slot somewhere in the index, and these reads happen one at a time. Layer walks also jump around memory when members were assigned to layers interleaved. Purge should run faster, each layer's nodes should sit mostly in order, and freeing nodes must not make the pool grow needlessly.

Right now `purge_dead` walks each layer through `walk_live` with an empty visitor, so it depends on that walk to drop the dead nodes as it meets them. Each drop has to read the dead object's index slot, and those slots can be anywhere, so each removal probably waits on its own miss before the walk goes on. On top of that, `assign` takes nodes from one shared run in the pool. A rebuild assigns members across layers in turn, so one layer's nodes end up strided through memory.

I keep `walk_live` as it is, because other callers use it, and write `purge_dead` as its own loop. When the loop finds a dead node it calls `index.prefetch` and puts the node in a ring of 8. The actual `remove_node` happens only when the ring is full, on the oldest entry, and whatever is left in the ring is drained at the end of the layer. That way up to nine index reads can be in flight together. This works because `next` is read before anything is removed, and removing a node behind the walk leaves the nodes ahead unchanged. I need to handle layers with fewer than eight dead correctly.

For memory order, `allocate` takes the layer. The pool then needs a supply per layer, and it should reuse nodes another layer released before it adds a block. Tests should check that a purge still empties a layer, that nodes within a layer are mostly consecutive, and that freed nodes are served to other layers.